Several test files each carry their own near-identical copy of a loop that builds the stub message catalogue for msg00 to msg99, and they differ only in the placeholder tail. Keep one shared builder so the tests stay consistent and a change to the catalogue format happens in one place.

In this test, StubMessages() loops over keys 0 to 99 and writes lines like "msg07=M07(%USER%|%TEXT%|%N%)" into a 64-byte buffer through snprintf with doubled percent signs. The other test files have the same loop with a different tail and a different buffer size (48 or 32). Each copy must size its buffer by hand for its own tail, and escaping % for snprintf is easy to get wrong. I am moving one builder into the shared test helper header, next to FormBody and CountOf, that takes the tail as a plain string. This file then calls cgi::StubMessages("(%USER%|%TEXT%|%N%)"), so the catalogue it writes to dat-message.dat stays the same.

Only the two-digit number goes through snprintf, into a 4-byte buffer that is enough for "99" plus the terminator. The tail is appended as a std::string, so it needs no escaping and has no length limit. An empty tail has to produce bare "msgNN=MNN" for the intruder test. Tests that expect the M-prefixed key followed by the tail should still pass unchanged. The comment above the old function stays and still describes the format.